The token reader still opens and reads files through POSIX calls (open, fstat, fcntl, read, close). That ties the loader to POSIX systems just as the remote code is moving off raw sockets and eventfd onto portable facilities. Files should be loaded with standard C++ only, so the reader builds wherever the rest does. The existing rules must hold: read only regular files of 1 byte to under 2 GiB, never hang on a FIFO or device under the file's name, and keep reading large files a window at a time.

Today OpenRegularFile opens the path with O_NONBLOCK so a FIFO without a writer cannot block the open. It then checks with fstat that the file is regular and that its size is above zero and below INT32_MAX. It clears O_NONBLOCK and returns the descriptor. ReadOpenFile wraps that descriptor with fdopen to read the whole text. CTokenReader::OpenWindowed keeps the raw descriptor in m_fd, and Refill calls read() on it directly, retrying on EINTR. Close() closes m_fd when it is not -1. All of this needs fcntl.h, sys/stat.h, unistd.h and errno, so the file builds only on POSIX.

The portable tools for the same rules are std::filesystem and stdio. std::filesystem::status with an error_code tells me whether the path names a regular file without opening it. file_size gives the byte count, and fopen in "rb" mode gives a handle both ReadOpenFile and the windowed reader can use. Because nothing is opened until the path is known to be regular, a FIFO or device is never opened at all, and the O_NONBLOCK step goes away. Binary mode matters off POSIX, where text mode would translate line endings and change the byte count against the size I allocate for. The reader could instead keep a descriptor behind a small wrapper for each platform, but the rest of the project is moving to portable libraries (Asio for TCP, a mutex-and-callback cancel signal in place of eventfd), so plain stdio fits better.

OpenRegularFile returns a std::FILE* and null on any failure. That covers a status error, a path that is not a regular file, a file_size error, a size of zero, a size at or above INT32_MAX, or a failed fopen. ReadOpenFile takes the FILE* directly and no longer needs the fdopen fallback. It still closes the file on every path, as before. ReadWholeFile and CTokenReader::Open test for null where they used to test fd < 0, and Open still returns 1 for a null path and 2 for anything unopenable. OpenWindowed closes with fclose when the window buffer cannot be allocated. The header swaps int m_fd = -1 for std::FILE* m_file = nullptr, updates the comment that names "-1, null and 0", and includes cstdio because the member and the OpenWindowed declaration now use std::FILE. Close() closes m_file when it is set and nulls it.

In Refill, fread replaces read, and the EINTR branch goes: fread gives no errno to test, so an interrupted read that yields nothing ends the text like any other failed read. Its result is cast to std::int64_t, and a result of zero still means the file ended early or cannot be read further, which sets m_nLeft to 0 and ends the text there. A short but positive fread simply advances the loop the same way a short read did. m_nLeft still bounds how much is asked for, so a file that has grown since its size was taken is still cut at that size.

Two cases need care. The error_code is checked after is_regular_file as well, so a status failure on a missing path does not count as success. file_size returns std::uintmax_t, so the upper bound compares in that type before narrowing to std::int64_t.

Tests should pin down the following. An empty file is refused. A FIFO with no writer and a directory are refused without blocking. A missing path is refused. A small file reads whole, and its bytes match the file's bytes exactly. A file larger than kWindowBytes is read across several refills with tokens intact at window edges. Close() after a windowed open leaves the reader reusable for another Open.